Today the logo preview on each logo page shows only the logo as composed, so there is no way to check on screen how it will actually look once installed (320 x 400 pixels in 256 colours). Users need a way, next to "Preview", to see the page preview and the full-screen preview as installed. The choice should be one shared setting, so turning it on for one logo also applies to the other.

The logo page header declares the page's controls: text and background settings, Select, Preview, the Position group, the preview panel with its image, the default text and the single-logo box. The page has nothing for choosing how the preview is rendered, so I am adding a QCheckBox member, AsInstalled, right after Preview. The page only owns the control and where it sits, and the settings window binds it, in the same way as every other control. The window binds AsInstalled to the general setting PreviewAsInstalled rather than to a per-logo setting, so both pages show one value. The class comment also has to mention the new choice.

In the page constructor the box goes at 141, 271, beside Preview, under the names cbAsInstalledFirst and cbAsInstalledLast, with a tooltip. On the window side, a change to PreviewAsInstalled has to update both check boxes. Previews should redraw through a single path, and a page that is out of view should catch up when its tab is shown. Tests should check that the box overlaps no other control, that clicking it on one page checks it on the other, and that the pixels on the visible page, on the other page once shown, after a keystroke, and in the full-screen preview all match the installed rendering. There should also be a benchmark that covers both modes.